When the regex library reports an error code beyond the thirteen the standard names, such as libstdc++'s code for a NUL in a POSIX pattern, the error pane says only "Unspecified error" and the CLI note gives no code name. Such errors should show the library's own description and an identifying name instead.

Today GetRegexErrorMessage looks the code up in our table and falls back to "Unspecified error". RegexErrorCodeName returns an empty string_view for an unknown code, and the CLI's ProblemNote leaves out the parenthesised name when it gets that empty string. So a library-specific code loses all its meaning. I could add libstdc++'s extra codes to our table, but that ties the text to one library's numbering. Other libraries might put different meanings on those numbers. It fits better to build a std::regex_error from the code and take its what(). That text comes from whichever library we link against, so the words always match the code. what() returns narrow chars, so I widen ASCII bytes and turn anything else into U+FFFD rather than guess at an encoding.

For the name, I return an owned std::string such as "error_type(13)". That means ProblemNote can always print the parentheses, so I have to update it there. I am also adding IsStandardErrorCode, so callers can tell our thirteen codes from the library's own. The tests need updating too. Every standard code should be reported as standard and have a name starting with "error_". Code 13 should be named by number. Under libstdc++, codes 13 and 14 should give that library's messages. Any out-of-range code should give a message that is not empty. The NUL-in-POSIX test should check the new name and pane text under libstdc++.